The tool's number parsing, which reads decimal or "0x" hexadecimal with one optional leading minus, is private to the tool command code. Other text forms need exactly the same rules. They should share one shared definition so that tools and text forms cannot drift apart.

Today ParseNumber in the tool code does all the work itself. It strips one leading '-'. It switches to base 16 after a "0x" or "0X" prefix, but only when more than two characters remain. It reads unsigned digits with std::from_chars, so a second sign is refused. It rejects empty input, trailing characters and any magnitude past INT64_MAX, or past 2^63 when the number is negative. The negative result is formed by unsigned negation, so INT64_MIN round-trips.

Text forms want the same rules. Copying them would invite divergence, so I am moving the logic into the base numtext header as ParseWholeNumber, with a comment that states the contract. ParseNumber then just forwards to it, which keeps the tool's call sites unchanged, and the charconv include goes with the moved code.

Tests should pin down that behaviour stays identical. They need to cover "-9223372036854775808" accepted and one more rejected, "0x" alone, "--1", "-0x10", "+1", surrounding blanks, and the empty string.